When a command is started from some folder and names a file by a relative path, that path is read against the program's own folder instead. This happens because the form makes the program's folder the working folder before the command runs. It already works for a few subcommands but not for all file arguments. Every file named on the command line, including top-level options, should resolve against the folder the command was started in.

In this file the defaults subcommands resolve their file with a local AbsolutePath helper inside the subcommand callback. The helper uses std::filesystem::absolute and falls back to the raw path on error. The firmware subcommand does the same thing inline, but on error it blanks the path. The params upload and read-out subcommands resolve only inside ctx.action. That is probably after the form has already changed the folder, so read-out ends up in the program's folder. RunCli's configFile, settingsFile and files are not resolved at all. I want one shared inline helper in the CLI header, PathFromStartFolder, that keeps the fallback-to-original behaviour and returns an empty path unchanged. Then optional, unset options stay empty and don't turn into the current folder.

Resolution has to happen at parse time, in the callbacks or right after parsing in RunCli, and never inside the deferred action. So I'll drop the local helper here and call the shared one in both defaults callbacks. I'll do the same for firmware and params and for RunCli's globals. A test should chdir to a root, run read-out with a relative name with changeDirectory enabled, and check that the file lands in root and not in root/bin.